At start-up the program opens the results journal and catches it up with today's day file before the main window first appears. On a slow, large or damaged journal, the window stays blank until that work is done. The journal work should wait until the window has been painted. Nothing may be lost if an exam ends, or the journal is needed, before that work has run.

Today AppCore::startUp calls startJournal directly. That flushes the outbox, imports day-register entries the journal lacks and opens the store, all before MainWindow::load returns. I want startUp to take an option that leaves the journal due instead. The window then runs startJournal from a zero-delay timer once it has handled its first UpdateRequest, and shows any message after the window is up. The other choice would be a background thread, but the store and linker belong to the core's thread, so deferring the call on the same thread is simpler.

The edge case is anything that needs the journal while it is still due. The menu actions for the journal and for archive import start it first. finishExam also has to start it when it is due, so the exam is written into the journal and not just into the day file.

The core test I am writing saves a database, starts up with the journal deferred, and checks that the journal is due and no journal exists yet. It then runs one exam and checks three things: finishExam reports no journal message, the journal is no longer due, and the journal holds exactly one entry for А-15.